Concurrent GL bakes barely speed up. llvmpipe rasterises for only one context of a process at a time, so per-thread renderers end up drawing views one after another. I want GL views baked in parallel across separate worker processes. The result must stay identical to the single-thread bake whatever order the views finish in. For that, the ordered atlas that views copy texels into has to be writable by those processes, not only by threads.

Today OrderedAtlas allocates its stamps with a nothrow new of width times height uint64_t, zero-initialised, and holds them in a unique_ptr. A null pointer means out of memory. That memory is private to the process, so a forked worker would write into its own copy-on-write pages and the parent would never see those texels. Since the bake is moving GL views into forked processes, the per-texel stamp words have to live in memory that stays shared across fork. That memory is SharedMemory, from the shared-memory utility the bake code now uses.

I give OrderedAtlas a SharedMemory member sized sizeof(uint64_t) times width times height, or 0 when either dimension is not positive. stamps becomes a raw pointer into memory.data(). The member order matters: memory must be declared before stamps so it is built first, and the header has it that way. When the mapping is refused, data() should be null, so the existing "null when out of memory" check on stamps still holds. I assume, and need to confirm, that SharedMemory zero-fills its pages, because 0 means "not copied". The `<new>` include is no longer used. resolveOrderedAtlas now indexes the raw pointer instead of calling get(). A test should check that texels stamped by a forked child show up after the parent resolves the atlas, and that the result matches a one-thread bake.